The alert dialog has two problems. First, Enter does different things depending on which button has the keyboard focus. If you tab to "Retry Account" and press Enter, you get that button, not the first one. Enter should always answer with button 1, wherever the focus is, and Space should press the focused button. Second, on a high-density screen (scale 2) the alert icon looks blocky, like a small bitmap painted large. It should be drawn at the screen's pixel density and keep its size on screen.

Today keyPressEvent handles Return and Enter like this: if focusWidget() is a visible QPushButton, it clicks that button, and only otherwise does it call done(1). There is a second path I also have to close. QPushButton's autoDefault behaviour lets a focused button in a dialog become the default and consume Enter before the dialog sees it. So simplifying the key handler alone would probably not be enough. In the constructor, while I connect each of the three buttons to done(n), I'll call setAutoDefault(false) on each one. The Enter case then collapses to a plain done(1). Space is left to QPushButton's own handling, so it still presses whichever button has focus.

For the icon, Open() currently asks standardIcon for pixmap(side, side), which gives a device-independent-sized pixmap. At dpr 2 that gets upscaled in coarse blocks. I'll request the pixmap with devicePixelRatioF() instead. A style that has no icon theme may hand back only its small bitmap at its own size. So I compare the pixmap's pixel width against its deviceIndependentSize times dpr. If it is short, I scale it smoothly, keeping the aspect ratio, and set the dpr back on it. That way the label's logical size stays at side. The branch where typeCode_ is 3 still just hides the icon.

Tests should pin down the following. Return and Enter give reply 1 with focus on any of the three buttons. Space gives the focused button's number. The keys should be delivered to the focused widget, as a real keyboard would. A screen test run at scale 1 and scale 2 should check that the icon's pixel count follows the density while its logical size and position stay the same.